Each calculator test resets the calculator by hand, and not fully: between tests the window pointer and the kept program can survive, and the panel's own cleanup clears only some fields. Tests need one complete return to the start-up state, so that no test depends on what the previous one left behind.

Today the fixture's SetUp value-initializes `calculator` and nulls `calculator_window`, while TearDown only reassigns `calculator`. Nothing in the fixture calls `drop_program()`, so whatever program a test builds probably stays alive into the next test. The file-local `free_calculator()` does call `drop_program()`, but it clears `calculator` field by field (display, result, edited, open, the flags, result_cursor). Any field that is not listed, or is added to `calculator_state` later, would silently keep its value. It is also not declared anywhere the tests can reach.

So I will make `free_calculator()` drop the program, null the window and assign `calculator_state{}` as a whole. I will declare it in the header as the close-time reset that does not choose the pointer, and have TearDown call it. With that in place, the manual resets in SetUp are redundant, as long as every test ends in TearDown. A test should check that after the reset `window_exists()` is false, the display and result are empty, `edited` is null and no program is kept.